When an NTFS or FAT16 volume is formatted inside an image file rather than on a real disk, its boot sector records zero sectors per track and zero heads. The disk scan refuses these boot sectors, so the volumes are never found and cannot be rebuilt. FAT32 boot sectors without geometry should keep being recognised. The scan should keep NTFS and FAT16 boot sectors that lack geometry, with every other sanity check left in force. The rebuild should then accept such an NTFS volume only when its MFT is really there, so a stray sector does not become a partition.

The boot-sector checks in the scan appear to treat the track count at offset 24 and the head count at offset 26 as proof of a real boot sector. NTFS and FAT16 sectors with both fields at zero are refused, both by the classifier's FoundBootSectorKind and by TestFsStructure, which leaves the scan type at kUnknownType. A formatter working on an image file has no physical geometry to write, so it writes zeros. Such volumes are real, but under the current checks they cannot be found.

I don't want to drop the geometry test outright. Those fields are part of what keeps random data from matching as a boot sector. If I only remove them, NTFS and FAT16 matches get looser everywhere. My plan is to tolerate zero geometry and still require everything else the checks look at: the 55 AA signature at 510–511, a plausible media byte at offset 21, a sane FAT count at offset 16 for FAT16, and the MFT record-size encoding at offset 64 for NTFS. The stronger check moves to the rebuild. There, PartFromBootSector can confirm an NTFS boot sector by finding MFT records where the boot sector says they start. Only then does it produce a partition. The scan keeps the candidate, and the rebuild decides whether it matches its volume.

Some edge cases need the tests to pin them down. The NTFS fixture with 0xF4 at offset 64 declares 4096-byte records, and it must still be refused when there is no geometry. Media byte 0xF0 on an NTFS sector without geometry must be refused too. A sector without geometry whose last byte is zero, so it has no 55 AA, must be refused. A FAT16 sector with three FATs must stay unknown. FAT32 without geometry should still come out as kFat32 with kKindFat32Boot. An unmodified NTFS fixture must still be accepted, so the relaxation doesn't break the normal path. I'll run each case through both FoundBootSectorKind and TestFsStructure. That way the classifier and the scan can't drift apart. This also means the test file needs to include the classifier header.

For the rebuild, I'll put a geometry-less NTFS boot sector at kStart, built with kVolumeSectors - 1 so it fits the fixture volume. With no MFT written, PartFromBootSector has to return false. After PutMftRecords writes 32 records at kMftLba, it has to succeed, with StartLba equal to kStart and FsKind equal to kNtfs. That pair of results is the real guarantee. A boot sector with no geometry becomes a partition only when its MFT backs it up.

The main code changes live elsewhere. The classifier and TestFsStructure need the relaxed geometry condition. PartFromBootSector needs the MFT confirmation for NTFS when geometry is missing. I still need to check how FAT16 is confirmed during the rebuild, and whether other callers of these checks rely on geometry being nonzero.